When the composite effect is on, the frame stays as the raw encoded signal, with chroma modulated onto luma, and nothing turns it back into a picture. Users expect the encode-then-decode round trip of a real composite chain, with dot crawl and cross-colour artefacts, and the decode mode should be selectable. A monochrome set should also come out colourless even after decoding.

Today apply_effects runs the chain strip by strip over the rectangle. When the chain has a carrier, the pixels are left holding the encoded composite signal. Then strip_chroma runs only when mono is set and composite is not. I need a decode pass after the chain. It cannot run inside the strips, because the decoder reads rows two above and two below the row it writes, and strip boundaries would cut off those neighbours. So it runs once over the whole rectangle, and only when chain.carrier is non-null, decode.mode is not DECODE_OFF, and the rectangle is non-empty. Where frame->composite exists, I first copy the encoded rect into it so the raw signal is kept. The decoder also needs frame->partner, the comb partner field. I take that frame number with unsigned arithmetic, as carrier_flags does, stepping back 2 for paired fields and 1 otherwise, so no frame number overflows.

Decoding brings colour back, so the mono strip must also run when decoding succeeded. The encoder's row_sign has to be exposed as composite_row_sign so the decoder demodulates with the same per-row sign. The decoder state needs releasing in release_effect_state. Tests should pin the bandpass taps and matrix digests for each freq and saturation, and check that mono with decode gives zero chroma.